Each decoder currently checks picture dimensions against the shared limits and writes its own "picture too large" message. The messages and the sizes they quote drift apart between formats. Rejection for size should read the same everywhere, with one place that words the reason.

In the HEIF codec, a local isAcceptable(QSize, QString*) wraps PictureLimits::isAcceptable(size). It writes "picture too large (%1 x %2 pixels)" itself. The JPEG 2000 and raw readers do the same, and the raw reader quotes the sensor size even when the developed size is the one that fails. The shared limits check is probably changing to take the reason pointer and fill it in. That makes these local wrappers redundant. So I drop the HEIF helper, and decode calls PictureLimits::isAcceptable(sizeOf(handle), reason) directly after openPrimary.

I still need to look at whether uprightSize, or other callers of the one-argument overload, should also check the limits. Any remaining callers of that overload need updating or keeping as they are. A test should decode an oversized HEIF and assert that it returns an empty image. It should also assert that reason is non-empty and matches the text the shared check produces. A normal-sized image should still decode.